On the simulated UART line, a caller that hands over bytes faster than the baud rate allows pushes the wire into the future. The wire remembers where the last frame it ever sent ends. Once a burst has been received, the next byte is still placed behind that point, and its reported time, the next decode time and the receiver's idle point all drift ahead of the clock. With a scripted terminal answering on a virtual clock, every exchange adds to the drift. When sender and receiver rates match, bytes should come through at once with the times they were given, and a fully received wire should count as idle again.

Right now `UartWire` keeps `m_lastEnd`, the end of the latest frame ever sent. Each new frame starts at `max(t, m_lastEnd)`. `receive`, `nextDecodeTime` and `clear` all lean on that value too. A matched-rate receive sets `m_searchFrom` to the frame's end. So after a burst given at one instant, both the frame bound and the receiver's idle point sit well past `now` and never come back. A byte the terminal writes in reply starts at that stale end, and `nextDecodeTime` returns a future time that the engine then waits for. The root cause is that the state outlives the frames it describes.

I'll drop `m_lastEnd` and derive a pending end from the deque: the back frame's end, or zero when the deque is empty. Frames still serialise behind anything that is waiting to be received, so a burst keeps its byte-after-byte times. Once the wire has drained, a new byte starts at the time it was handed over. That alone would break matched receives, because `m_searchFrom` would sit at the old frame end and a new byte started earlier would be dropped as a glitch by `dropFramesBefore`. So a matched receive leaves the receiver idle from the frame's start, not its end. In addition, `send` on an empty wire pulls `m_searchFrom` back to no later than `t`. In `clear`, `m_searchFrom` has to be set from the pending end before the frames are cleared, because afterwards that end reads as zero. The no-edge branch in `receive` keeps moving the search point to the pending end before clearing, which is already in the right order.

Mismatched receivers should behave as before: their frames still sit in the deque while sampled, so waiting past the end of what was sent still holds. The header comment needs to say that a fast caller gets bytes through at once when rates match.

Tests should cover these cases:
- A burst at one time, received, then another byte at the same `now`: it should arrive with time `now`, not be dropped, and not be shifted later.
- `nextDecodeTime` after a drain should not lie in the future.
- A mismatched rate should still produce garbage and wait until its sampling is done.